The trace tests still check their time-stamped output with std::regex, while the rest of the test suite already works with Qt types. Two checks in the trace tests rely on it. One confirms that the decorator puts a date and time stamp in front of each line. The other confirms that lines written from several threads arrive whole and each one is distinct. The trace strategy factory tests have the same dependency. These checks should use the same Qt regular expression facility the project already relies on. What they accept and what they reject must stay exactly as strict as it is today.

Today the decorator test builds a std::regex for the stamp, which is two digits, a dot, two digits, a dot, a four-digit year, " - ", a time, and then a tab. It uses std::regex_match on the first line with its last four characters cut off, and on the second line whole. The multi-thread test matches every line against a longer pattern with two capture groups, for thread number and line number. It collects "thread/line" pairs in a set so it can show that no line was lost or duplicated. Both tests depend on std::regex_match matching the whole string, not a substring.

I want to move these checks to QRegularExpression. That is the main semantic trap. QRegularExpression::match searches for the pattern anywhere in the string, so a plain port would quietly loosen the tests. Wrapping each pattern in QRegularExpression::anchoredPattern restores the whole-string meaning. It is cleaner than adding ^ and $ by hand, because $ could also match before a trailing newline. That matters in the factory test, where the expected content itself ends in "\n". The raw-string patterns carry over unchanged, since \d, \t and the quantifiers mean the same in PCRE. Capture groups map directly: captured(1) and captured(2) replace m[1].str() and m[2].str(). I join them as QStrings and convert back with toStdString so the set of std::string stays as it is.

Inputs come in as std::string, so each one needs QString::fromStdString. For the first decorator line I pull the substring into a named local first, which keeps the expression readable. The trace output is plain ASCII digits and text, so the UTF-8 conversion does not change what gets matched. The gtest failure messages keep streaming the original std::string line, so diagnostics stay the same.

The <regex> include goes away and <QRegularExpression> and <QString> come in. The trace strategy factory test gets the same treatment for its log-file content check, anchored in the same way. The tests themselves are the check: they should still pass on correct output and still fail on anything that is merely a prefix or suffix match. Anchoring is exactly what keeps that second property.